After Ctrl-C, the tool waits for every upload under way before it writes the outputs. An upload whose service never answers can keep the process waiting with no end. The wait should be bounded, and the stop message should state that bound.

Today the Interruption constructor takes only an executor. When a signal arrives it prints that nothing more is sent and that the outputs are written once the uploads under way end. An upload that may outlast the deadline is wrapped in `unstoppable`, so after a stop it runs until the service answers. A silent service therefore holds the whole run with nothing to cap it. I am adding a stall timeout to TimingSettings, read from ZORAVEL_STALL_TIMEOUT with a default of 60 seconds. send_with_retry sets it on each request and passes it on as overtime for uploads that outlast the deadline. That way a stopped upload waits at most that long after its last byte goes out. I prefer this to an abrupt cancel because the service may already have started the run, so the answer is still worth waiting for.

For the message to be accurate, Interruption needs the same Duration. The constructor will take it, format it once with format_duration, and capture it in the signal handler. run_test passes `client->timing.stall_timeout`. The header comment gets one more sentence about the bound. A test should check that the stop line includes the formatted limit. It should also check that a second signal still ends the process at once.